The Increment enum in the Filter class sits on one very long line with all nine steps plus the count. That is hard to read, it runs past the line-length limit, and it gives noisy diffs. Reformat it so each step is easy to scan and review.

Right now Increment lists kZero1Re through kGainFactor, then the kIncrements sentinel, on a single line. The comment above it says the order matches the order in which the glide computes its per-sample steps. Because the enumerators' values come from their position, that order is significant. On one long line it is hard to check the order against RootSet or against the glide code, and any insertion or reordering changes the whole line in a diff. The fix is purely presentational: one enumerator per line, with the names and order unchanged.

I am not switching to explicit values or an enum class. Either would change semantics or force casts wherever these values are used as indices, which is more than this cleanup calls for. kIncrements stays last, so it still equals the count. The generated code is the same, so no test is needed, though a normal build is a sensible check.